The platform sources, including this serial-device file, do not match what our configured formatter produces. Short function bodies sit on one line, and several long expressions and initializer tables are wrapped by hand in ways the formatter rewrites. Because of this, every run of the formatter causes churn, and a formatting check cannot pass. I want the sources brought into line with the project's formatting so the check is clean and future diffs show only real changes. Behaviour must not change, and the Windows builds must still compile.

This file has several short functions written on a single line: `isHangup`, `SerialDevice::isOpen` and `commEventHasRxChar`. It also has a hand-wrapped baud table in `speedFor` and a write deadline in `SerialDevice::write` that is broken across lines at odd indentation. The formatter, as configured, wants each function body on its own lines. It also packs the `Entry` table differently and breaks the deadline after the `=`. So the mismatch is in layout only. The logic of hangup detection, the baud-to-speed mapping and the write-timeout arithmetic all stays as it is.

I could exempt these spots with format-off markers, or loosen the style so single-line functions are allowed. Both options would leave the tree inconsistent and keep hand-formatting alive. Reformatting every affected platform file in one pass is simpler to review, because nothing in it is semantic. The same rules apply to the sibling sources: the Windows and POSIX serial devices, the manual-reset events, and both port-discovery backends. So I run the formatter over all of them together rather than fixing this file alone.

The risky edge is include ordering on Windows. `mmsystem.h` and `setupapi.h` need the types from `windows.h`, and a formatter that sorts includes within a block could move them ahead of it. Putting a short comment line between them keeps the headers in separate blocks, so their order holds. I also accept whatever the formatter emits for `struct stat st {}` in the POSIX discovery code, even though it looks unusual, because fighting it would reintroduce churn. Nothing in this file's includes is touched, but I still need to look at whether the other platform files have similar header dependencies.

For verification, running the formatter in check mode over these sources should report no changes. Both the POSIX and the Windows builds must still compile, which confirms the include order survived. The existing serial and discovery tests should pass unchanged. That shows the deadline expression and the baud table lost nothing in the rewrap.